An item that isn't saved yet carries a red mark, and its tooltip always says the disk is full. Items also wait when the keyring is locked or not running, so the tooltip then gives the wrong cause. It should name the real cause so users know what to fix.

Today the badges header declares unsavedBadge(bool dark) and a parameterless unsavedExplanation() whose comment ties the mark to a full disk. The source always returns the "disk is full" string. The history writer now holds payloads for more than one reason: a Wait value that is diskFull or keyUnavailable. The model exposes that reason through saveWait(). So the text should depend on the cause. The badge's look stays as it is.

I'll have unsavedExplanation take a ClipboardHistoryWriter::Wait and include the writer header for that type. I prefer this over a plain bool because it matches the model's SaveWait alias. It also lets a later cause slot in. keyUnavailable gets a keyring message, and everything else keeps the disk-full string. Callers that build the tooltip, probably the list delegates and the widget, need to pass the model's saveWait(). A test should check that each Wait value yields its own translated text.